The request that hands the touch-screen speeds to the knob is sometimes dropped before the knob actually has them. It is treated as done as soon as the knob's frame matches the request buffer, even if nothing was sent yet, even if the stored speeds have changed since, or a change to them is still on its way. It also trips over the knob's in-use bit. The handover should finish only once the knob really shows the speeds that were sent.

Today knobHandling clears K::touchSpeedsToKnob in an else-if after the knob-speeds branch, whenever request_[159..162] equals frame[159..162]. That test is wrong in several ways. It compares against request_, not against the bytes that build() actually packed for the item, which may come from status_ through sourceOffset. It can succeed before anything was packed at all. It compares the whole first byte, so a difference only in the top bit (the knob's in-use bit) keeps it pending. And it ignores whether the stored speeds moved afterwards. I want to record the four bytes in build() when this kind is packed, and have raise() forget them, so that only a packing made since the last raise counts.

Completion then means: something was packed; the frame equals those bytes, with the first byte masked to 0x7F; the packed bytes still equal status_[155..158]; and no pending request from kRequestKinds overlaps offsets 155 to 158. The last check catches a speed change that is in flight. The request is also dropped when meterSpeedByTouch_ is false, because the knob owns the speeds then. I make this a separate if rather than an else branch so it is checked on every frame. Tests should cover: raise with no build, frame matching, stays pending; build, then a frame differing only in bit 7 of byte 0, clears; status_ speeds changed after packing, stays; an overlapping pending request, stays; a re-raise after packing needs a fresh pack; meterSpeedByTouch_ false clears.